When a field is copied on its own and pasted, the paste leaves the field out, as it should. But in doing so it can also delete a line break that belongs to the script around it. Paste it at the start or end of a line and two lines get glued together. Pasting a lone field should leave the existing text exactly as it was, with the caret at the paste point.

DeleteFieldsInSelection drops each instruction field found in the pasted range [lo, hi). It also removes one line feed with the field, so the field's own line goes away. Today that line feed is taken from the text at start - 1 if it is a '\n', and otherwise from the character just before, with no check that either one lies inside the range. When the pasted text is only the field, there is no line feed of its own. The neighbouring '\n' of the script gets picked up instead, so "One\nTwo" turns into "OneTwo". I'll keep the existing rule of taking the line feed after, else the one before, but accept a candidate only if it falls within the range. The range's end moves back once the field is deleted, so I compare against hi minus the field's length (end - start + 1). I'll also require at > lo before looking one character back. I keep the rule of taking only one line feed rather than both, because taking both would still join the lines around the field.

The test copies a lone field, then pastes it into "One\nTwo" at position 4 (just after the break) and at position 3 (just before it), and into "One" at its end. Each time it checks that no field remains, that the text is unchanged, and that the caret stays at the paste point.